The queue panel rebuilds its whole list every time the queue changes. A song change, a drag, or adding or removing a song all do this. The view then loses the row under keyboard focus and the selection, screen readers are told the list was replaced, and a library-sized queue of around 200,000 songs pays for a full relayout each time. The panel should follow each queue change with just the rows that were inserted, removed, moved or changed. The focused row should stay where it is through a song change. Rows should show what the view was last told until their edit is announced.

Today QueueListModel keeps only three counts: whether there is a current track, the upcoming count and the history count. Every queue signal (currentTrackChanged, upcomingChanged, historyChanged) lands in reload(), which does beginResetModel/endResetModel around refreshing those counts. trackAt reads straight from the engine by position. Because the model is reset, every persistent index dies, and with it the keyboard row and the selection. Because rows read the engine live, a row can also show data the view has not yet been told about whenever the queue changes ahead of the signal.

To announce edits I need something to diff against. So the model has to remember what it last showed. That means the current Track as an optional, plus the upcoming and history id lists. QList is implicitly shared, so storing the engine's own lists costs nothing until one side detaches. trackAt then resolves an id through the engine's queuedTrack, not by position. On each signal, follow() compares the playing row, announces an insert or remove at row 0 when its presence changes, and announces a dataChanged at row 0 when the song differs. It then diffs each section.

The diff, queueListEdits, works on positions, not ids, because a song can be listed twice. I strip the common head and tail first. For a library-sized list that has to be cheap, so I compare raw bytes in blocks with memcmp. QUuid is 16 bytes with unique object representation, and a static_assert pins that. After trimming, a pure insert or remove is one edit. If equal-sized middles are a single element rotated from one end to the other, that is a move, which covers a drag or Alt+Up/Down. If the shorter middle is a subsequence of the longer, I emit the missing runs. Removes go last-first so earlier positions stay valid, and inserts go first-first so each lands where it stays. Anything else, like a shuffle or a new queue, becomes a change over the overlap plus a trailing insert or remove. I chose not to run a general LCS or Myers diff. It would allocate per row at library scale, and the views never need a minimal script beyond these cases.

Applying the edits, each one has to leave the stored list exactly matching what was announced. Intermediate edits patch the local copy. The final edit instead assigns the engine's list, so the common single edit never copies 200,000 ids. Move targets need the beginMoveRows convention of to + 1 when moving down. Row offsets come from firstRowOf, which is recomputed per edit because the playing row may already have appeared. After any edit of a list or change in the number of rows I also emit dataChanged over all rows for SectionTitleRole, PositionRole and the accessible description, since "Upcoming, 3 of 30" shifts. The deferred tracksListed emit moves into follow(). The queuedTracksEdited handler should refresh m_current too, since the cached Track would otherwise go stale.

Other places need updating as well. hasUpcoming, upcomingCount, firstUpcomingRow, rowCount and moveUpcoming all have to read the lists' sizes. The view side probably needs rowsIn and firstRowOf exposed. QueueRowsView moves to its own header with the row heights, and its opening-layout tricks for resets probably need another look now that resets are gone.

Tests should record the signals a view receives and check several things. A song change should read as a change at 0, a remove at 1, and an insert at the end of history. Moves should move the right twin of a duplicated song. Scattered inserts and removes should come as runs, with removes last-first. No reset should ever appear. A persistent index on a later row should keep tracking its song. The model should pass a model checker throughout.